The layout and play code is written in names that do not say what they mean. The 16-bit checked whole number is called just "Integer", the byte type "Byte", and the twips-per-pixel helpers do not say which pixel they measure. Clearing a picture box, showing a message and raising an error use similarly terse names. Newcomers cannot tell a 16-bit figure from a plain int, or a screen pixel from a picture pixel. Every name should say what it means, with the game behaving exactly as now.

Today Main::ArrangeLayout takes its piece size and origin as Integer, the checked 16-bit type whose Rep CheckLayoutFits tests with std::in_range. It sizes Picture1 through TwipsPerPixelX/TwipsPerPixelY and wipes it with Cls(). FormWidth converts with the same helpers. Nothing in the name Integer says it overflows past 16 bits, and that limit is the whole reason for CheckLayoutFits and BoardLeft. TwipsPerPixelX does not say whether it means a screen pixel or a pixel of the loaded picture, and in this code both kinds of size sit side by side. So I am renaming rather than adding comments. The width goes into the type name (Int16, with UInt8 for the flip bytes), and the unit helpers become TwipsPerScreenPixelX/Y. I considered keeping the old names as aliases next to the new ones, but two spellings for one thing would keep the confusion alive. I am replacing them outright.

The renames run across the project: Cls to Clear, Err to Fault, MsgBox to ShowMessage, CInt to RoundToInt16, UBound to Upper, Rnd to DrawUniform, and the headers behind them. The Main.h declarations, the picture-opening code and the surface test all need updating together. Arithmetic must not change: the .d() conversions, the +500 and +100 twip margins and the overflow checks stay as they are. The existing tests should compile against the new names and pass unchanged. The random surface test's resize and clear steps are where a wrong mapping, such as an X helper swapped for a Y one, would show.